Full-range H.264 sources (yuvj420p, tagged "pc") do not keep their levels when converted to H.264 or HEVC. The output is tagged video range, so full-range values stored under that tag would make near-black and near-white greys show as 0 and 255, crushing shadows and clipping highlights. Such a source should come out as ordinary yuv420p, tagged video range, holding values scaled into video range, so ffmpeg shows the same greys as the source. A test should prove this for both H.264 and HEVC.

The pixel tests already cover frame content and rotation (the PixelsOnEveryFrame fixture, rawFrames, convert), but none uses a full-range source. Such a source probably goes through the pipeline as if it were video range. Its Y' values then keep their full-range numbers while the output says "tv", and a player expands them again. The comment I am writing puts the failure plainly: black 10 would show as 0 and white 245 as 255. The code that picks the scaler's input range and tags the encoder's output still needs a look, to see where the source's colour range gets lost.

I want the output converted into video range, not passed through as yuvj420p tagged "pc". Plain yuv420p in video range is what H.264 and HEVC players expect everywhere. It also matches the pixel formats MovieWriter::encoderPixelFormat reports for these codecs. Keeping full range would need the tag carried through every writer path and would depend on each player honouring it. So the test checks that pix_fmt is "yuv420p" and color_range is "tv" on both outputs.

For the source, I generate three vertical bands at 10, 128 and 245 with geq on a 96×48 nullsrc. It is encoded losslessly with libx264 at -qp 0 and -color_range pc. Levels 10 and 245 lie inside full range but outside 16…235, so any clipping or double expansion shows up. I assert that ffprobe reports the source as yuvj420p and "pc". Otherwise the test could pass on a source that is not actually full range.

The test compares two things on the first frame. The first is the mean of each band as ffmpeg shows it in rgb24, against the source shown the same way, within 2. The second is the mean of the stored luma plane, taken with extractplanes=y as gray, against 16 + level × 219 / 255, within 2. The sampled area is inset 4 pixels from each band edge and runs over rows 4 to 43. That keeps chroma subsampling and edge ringing out of the mean. The shown frame sizes must match, which also guards against a change in dimensions or frame count. SCOPED_TRACE names the format and the band, so a failure says which level went wrong and in which codec.